Undo and redo do not cover reconciliation today. Finishing a reconciliation, postponing one, and appending a balance adjustment all write to the tables next to Ledger: the reconciliation marks, the statements and the postponed draft. The change history records only ledger rows and balances. So undoing one of these operations either misses those writes or leaves the marks out of step with the ledger. Each of these operations should be a single undoable change with a clear name in the undo menu, and it should restore and reapply those side rows exactly. Marks that ordinary inserts, updates and deletes carry, drop or remove should also come back with the ledger on undo.

The change record now keeps three things for a transaction. It holds row changes with packed row images, balance changes in a deque, and the image bytes. Merging and rollback work through a Mark whose sizes array has three entries. The joined() function concatenates the rows and balances of two records. finish() sorts by rowid, keeps the first before-image and the last after-image for each row, and drops rows that ended as they began. bytes() counts the vectors' capacity plus the deque's blocks. checkSize() clears everything once the total passes mostBytes_. None of this knows about marks, statements or the draft, so a reconciliation write leaves nothing in the history to undo.

The interface header is getting a SideTable enum, a noteSide callback that takes packed strings (null means absent), and a fourth mark slot. That means this record needs its own vector of SideChange holding the table, the key and optional before and after strings. I considered packing side rows into images_ the way ledger rows are packed. I'm keeping them separate because they are opaque strings that the store serialises, because keys are scoped per table and are not ledger rowids, and because the image offsets are limited by RowChange::kAbsent. Keeping sides_ as its own vector also makes rollBackTo trivial: truncate it to mark.sizes[3]. The vector's capacity doesn't show string heap sizes, so I'll keep a running sideBytes_ and add it into bytes(). checkSize() has to clear sides_ and reset sideBytes_ together with the rest. If it doesn't, a too-large record keeps its side rows and still reports their size.

finish() needs the same merge for sides that it does for rows. Sort by the (table, key) pair and use a stable sort, so notes for the same key stay in the order they were written. Then compact in place: when an entry shares its key with the last kept one, take its after-image; otherwise move it down. After that, erase entries whose before equals after, recompute sideBytes_ from what is left, and shrink the vector. The header will document that sides() is ordered by table and key after finish. The apply code can then check every side row before it writes any, and it relies on the Tables entry (value 3) sorting last. That way, creating the tables on redo goes through the first written row, and dropping them on undo can be held back to the end.

joined() must pass each side note of both records through noteSide as well, so a merged record still finishes correctly. The edge case is an entry that starts absent and ends absent, such as a mark written and then deleted within one change. The equality erase removes it, because two empty optionals compare equal. noteSide returns early once tooLarge_ is set, as the other note functions do. empty() must count sides, because a postpone may touch only the draft and the marks and no ledger row.

description() gets the three new kinds: "Postpone of Reconciliation", "Finish of Reconciliation" and "Balance adjustment". Recompute stays the fallthrough. The switch probably triggers warnings for unhandled enumerators otherwise, so all three go in explicitly.

A test should run finish, postpone, an insert that shifts marked rows, an update that drops a mark, a delete that removes one, and an adjustment. After each step it should snapshot the ledger and the stored marks, then check that undo walks back through every snapshot exactly and redo walks forward again. It should also check each step's name in the undo menu. It should confirm that an outside write to the draft alone makes undo refuse and write nothing.